The delete-confirmation UI test is flaky. It presses Return once into the question box. If that key press reaches the X server before the box has focus, the press is lost. The box then sits open and the test hangs indefinitely. The test should retry the answer and fail instead of hanging.

Right now a 100 ms timer looks for a QMessageBox as the active modal widget. The first time it finds one, it records the title and text into `question` and fires a single `xdotool key Return`. After that, the non-empty `question` makes every later tick return early. If that one Return arrives before the box holds the keyboard focus, nothing ever answers the box. The box runs its own event loop inside the Delete handler, so the following qWaitFor is never reached and its 10 s limit never applies.

I'll keep sending Return on every tick while a box is modal. I'll record the question only the first time, so the later comparison still sees the same text. I'll also count ticks and reject() the box once the count passes 33. At a 300 ms interval that is about 10 s, so the test fails on the file-exists check rather than hanging. Widening the interval to 300 ms gives each keystroke time to land before the next one is sent. Rejecting the box (instead of accepting it) makes sure a stuck box cannot pass the test by accident.